The command-line parsing in the app is a hand-written loop over the arguments. It does its own splitting of "--name=value", its own value taking and its own checks, and every option repeats the same pattern. It should instead follow Qt's standard command-line conventions.

Users must see no difference. The error texts stay word for word ("unknown option: …", "--port needs a port name", and the rest), and when an option is given twice, the last one counts. Whichever of --demo and --port comes later decides the port. The error texts need tests so they cannot drift.

Today parseCommandLine walks the arguments by index. For a "--" argument containing "=" it splits off an inline value. A small takeValue lambda either uses that inline value or consumes the next argument, and rejects an empty one. A long if/else chain then sets the fields. The switches other than --help refuse an inline value by falling through to "unknown option", and anything unrecognised, including a bare positional word, ends there too. The chain works, but every option is written out twice in spirit, and adding one means touching the splitting logic. I want QCommandLineParser to do the tokenising and keep only our own rules here.

The catch is the error wording. When the parser refuses something, its errorText is its own English, not our messages, so I need a translation step. I keep each value option's name and its "needs …" text together in a small table, with a list for the switches, so the options and the refusal words come from one place. When parse fails, I check three things in order. An unknown name comes first: unknownOptionNames gives bare names, so I add "-" for a single letter and "--" otherwise, which turns "-x" into "unknown option: -x". A switch given a value comes second, such as "--fast=1"; the parser has no name for that, so I scan the arguments and report the argument exactly as written. A value missing after the very last argument comes third, and that is the only place the parser can run out. Anything else falls back to errorText.

A successful parse is still not enough. Stray positional words must be refused as "unknown option: DEMO", as before. Qt also accepts "--port=" and "--report ''" with an empty value, so I reject any option whose values include an empty string, using that option's own message. For the password every given value has to be a whole number and the last one counts. That matches the old loop, which checked each occurrence as it came.

--demo and --port both set the port, and the old loop let the later one win simply by order. With the parser I compare the last positions of "demo" and "port" in optionNames(). That list is in command-line order, so a later --demo replaces the port with kDemoPort and a later --port keeps its value. "-h" and "--help" become one option with two names. I leave "help" out of the loop over the plain switches so it is not added twice, but it stays in kSwitches so that "--help=1" is refused like "--fast=1". The old code quietly accepted that as help, so this is a small tightening. The check that rejects --screenshot together with --report stays as it is.

The new code needs three headers: the parser, cstring for strcmp, and utility for the pairs I use to map the string options onto their fields. Other files need nothing for this.

The tests should pin the exact texts. That means an unknown long option, an unknown short one, a stray argument after --demo, a switch with a value, --port at the end, "--port=", an empty --report value, a bad second --password, and --screenshot with --report. The accepting table needs both orders of --demo and --port, expecting "ttyS0" in one case and "DEMO" in the other.